The group settings dialog freezes when closed while an indicator or external LED job is running. Closing it waits until every selected camera has been visited, which on a long list or with slow cameras can take a long time. Closing should end the job promptly: the camera currently being handled should be finished cleanly, no further cameras should be touched, and no further requests should be sent.

Today `CGroupSetBusiness::done` calls `joinWorker()`, so closing the dialog blocks until the whole job has run over every camera. The lambdas passed to `startJob` capture only the config and mode, and call `IndicatorStep` and `ExtLedStep` with the SDK and a handle. Nothing tells a running step that the window is going away, so the only option is to wait. The batch jobs now take a stop flag and check it before each camera and before each request. I want this dialog to work the same way. Each lambda will capture the window's flag by reference through `stopFlag()` and pass it on to the step. `done` will call `stopWorker()` in place of the join.

Capturing the flag by reference is only sound if the worker has finished before the dialog goes away. `stopWorker()` probably sets the flag and then joins, but I need to check that, and also check that the flag lives in the base class. `IndicatorStep` and `ExtLedStep` will take the flag as a new parameter. Each should skip its SDK setter calls once the flag is set. The handle's open and close are probably left to the job runner, and that still needs a look. The tests should check two things. With a flag that is never set, the request sequence stays exactly as before. With the flag set, no setter requests are sent.